Two things in the design's controls look wrong on the desktop style. First, a disabled box, check box or button shows the desktop's grey disabled lettering on the design's own colours. Today only the text stays black, and that is also the wrong answer when a control's letters are not black. Disabled controls should keep their own letters and ground. Second, some option buttons and check boxes in the design are smaller than the ring or box the style draws, for instance 13 pixels where the style draws 14. The indicator is then clipped. It should be drawn whole, within the button.

Right now keepReadableWhenDisabled forces the Disabled Text colour to black and copies the Active Base into the Disabled group. Nothing else changes. ButtonText, WindowText, Button and Window stay as the desktop sets them for the Disabled state, so a disabled check box or button still gets grey letters. The hard-coded black also ignores a control whose letters are meant to be some other colour. I want the Disabled group to match the Active one for each of those six roles, whatever the active colours are. The comment will say that a back or fore colour set later sets every state alike. I believe setBackColor and setForeColor do that, but I still need to check that they set the colour without naming a group, so the later call also covers Disabled.

The clipped indicator comes from the style's PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height. These can be larger than a design button that is 13 pixels across. The file already has a QProxyStyle for group-box titles, TitleLiftStyle, which fitGroupCaptions sets on a frame when the title needs lifting. I'd rather not add a second proxy class. I'll widen that one and rename it DesignStyle, with designStyle() as its accessor, since it will no longer be only about titles. It gets a pixelMetric override that caps the four indicator metrics at the widget's width or height. It caps only when the widget is a QAbstractButton, so menus and other callers that pass no widget or a different one still get the style's own value.

Putting that proxy on every button would change drawing that is already fine. So a helper, fitIndicator, first asks the button's current style for the metric that matches its kind: exclusive for a QRadioButton, plain otherwise. It swaps in designStyle() only if the indicator is wider or taller than the button. drawBoxWhite seems the natural caller, because it already goes through the design's check and option boxes. That means declaring fitIndicator in an anonymous namespace above drawBoxWhite and defining it further down, after the style, in the same anonymous namespace so the names bind. The file needs QRadioButton and algorithm for std::min.

A few edge cases. The check runs against the button's size at that moment, so drawBoxWhite has to be called after the geometry is set. If a button is resized later, the decision is not made again, and I should confirm the forms size buttons before they style them. The proxy reads w->width() when painting, so its cap stays right after a resize, but a button that started out large enough never gets the proxy. The shared style is parented to qApp and held by a QPointer, and the frame and the buttons now share it. That is fine because the title lift reads a per-widget property and only applies to CC_GroupBox. The proxy is built from QApplication::style()->name(), so a button that already had its own custom style would lose it. I think none do, but that needs a check.

A test should build each window and, for every disabled control, measure the contrast between its Disabled text role and its Disabled ground. It should be no lower than the Active pair, and above a readable floor. For the small buttons, it should assert that the indicator metric the button's style reports is no larger than the button's width and height. It should also check that a 13-pixel box renders its whole frame, and that frames whose captions need no lift keep the desktop style.